When a front end writes an EDS, DCF or I/O map file, nothing stops the output path from being the very configuration file it is built from. Writing there would silently replace and lose the configuration. Such a request should be refused with a clear message before anything is written.

Today the CLI has a private SameFile helper in an anonymous namespace. It treats two paths as one file when std::filesystem::equivalent says so, and otherwise when their absolute, lexically normalised forms match. Nothing checks an output target against the input configuration, so an output aimed at the input just overwrites it. I'll move SameFile into the jobs output-plan header so it is shared, and have the CLI use it through a using-declaration. Next to it I'll add CheckOutputIsNotInput. It returns an error reason that fits into CannotWriteMessage, so the wording matches the other cannot-write refusals from every front end.

An empty input or "-" (standard input) has no file, so it passes. The equivalent check covers symlinks and other spellings of an existing file. The normalised-path fallback covers a target that does not exist yet. In the CLI, RefusedOutputOverInput reports a usage error before any write. Each command that writes EDS, DCF or I/O map output still needs a look and has to call it. Tests should pin down refusal for an identical path, a differently spelled path, and a link to the input. They should also check that "-" and distinct files pass.